The store audit wrongly reports "Fita N não está locada, mas guarda dados de uma locação." for tapes that have been returned but still hold QtdLocadas and ValorLocacao. A return leaves these two fields as they were for the last rental, so this is normal data. The audit should stop flagging it.

In readRecords each Tape gets a rentalFields flag. Today it is true when any rental-state field is nonzero: ClienteTitular, DataRetirada, HoraRetirada, QtdLocadas, ValorLocacao, Dias, Brinde, the Base fields or the Acerto fields. The audit probably reads that flag for tapes that are not rented. The return keeps QtdLocadas and ValorLocacao as the last rental's count and price. So every tape that was ever rented and then returned looks inconsistent. I take those two fields out of the check and leave the rest as they are. I also add a comment in readRecords saying why they are excluded. The other option would be to clear those two fields on return, but that throws away real last-rental data, and the audit is what is wrong here.

I should rename the meaning of the flag in the Tape struct comment too: it now means a field that the return clears is set. The audit test should pin down that a returned tape with QtdLocadas = 2 and ValorLocacao of 300 cents produces no line. It should also check that AcertoValor or ClienteTitular still produce their lines, as for tapes 10 and 12.